The XML declaration parser accepts a colon in the version number, such as version="1:0", while the common XML parsers reject that. Documents we accept could then fail elsewhere. Version values containing a colon should be rejected, and other name characters should still be allowed.

Today the version check in the declaration parsing reads the pseudo-attribute with pseudo("version", version). It fails if the value is empty or holds any character outside letters, digits, underscore, dot, colon and hyphen. The comment gives the reason: earlier XML editions allowed any name characters in the version number. The colon is one of those name characters, but the widely used parsers refuse it in this spot. So our parser is more permissive than the tools documents get handed to next, and that mismatch is the problem.

The smallest fix is to drop ':' from the allowed set passed to find_first_not_of and extend the comment to say why. I keep the rest of the permissive set, because tightening it to a strict "1." plus digits form would reject inputs we currently accept on purpose. Tests should show that version="1:0" makes the declaration fail while "1.0" and "1.1" still parse. A value with underscore, hyphen or letters should also still pass, and an empty version should still fail. I should also check whether any existing tests or fixtures rely on a colon being accepted.